Buttons and media bars handle pointer presses and releases on their own. They bypass the shared control handling, so the press-then-release click that rectangles and labels raise does not work on them. Every hit-testable control should treat press, move, release and click the same way.

Right now TTraBtnBase::mousePressEvent and mouseReleaseEvent only accept the event and call BtnMouseDown/BtnMouseUp. A separate mouseDoubleClickEvent override sends the second press of a double click back into mousePressEvent. TTraMediaBase overrides press, move and release again to drive the Bar* handlers, and it seals BtnMouseDown/BtnMouseUp as empty finals. Since OnClick and the FPressed tracking are moving into TControl, none of this reaches that state. I will make the button handlers call TImage's handlers first. TImage probably sits on TControl, but I still need to check that TImage does not override these itself.

The double-click override can go, because Qt's default mouseDoubleClickEvent already forwards to mousePressEvent. I will note that in the header. For the media bar, I plan to override BtnMouseDown/BtnMouseUp to call BarMouseDown/BarMouseUp rather than keep its own Qt handlers, so the bar also runs through the base chain. Its mouseMoveEvent should call the base class too. Tests should check that a press and release inside a button raise one click, that a release outside raises none, that a double click still gives two presses, and that a bar still follows press, drag and release.